The config getters for int64_t, int32_t and double each carry their own copy of the same parse-and-check steps: clear errno, convert the text, check that the whole text was consumed, check the range, report a diagnostic and fall back to the default. The copies already differ slightly, and every future fix has to be made three times. I'd like these getters to share one parsing path. Callers must see exactly the same results, defaults and diagnostic wording as today, including doubles keeping the int64 wording for range errors.

Today getInt64, getInt32 and getDouble in OvkConfig each look up the key, return the default when it is missing, and then repeat one block. The block sets errno to 0, calls strtoll with base 0 or strtod, saves errno, asks convertedWhole whether the whole text was consumed, and reports "Invalid … type: " through reportBadValue if not. It then checks for ERANGE plus, in getInt32 and getDouble, a type-specific bound and reports "Underflow/Overflow … type: ". Only three things vary between the copies: the converter, the extra range test, and the two message prefixes. Everything else is the same copy-paste, and that copying is the whole problem.

I'll write one template helper in the anonymous namespace that takes the text, the invalid and out-of-range prefixes, a parse callable with the strto* shape (const char*, char**), an in_range predicate and an output pointer. It will return bool. On success it writes the value. On failure it reports and leaves the output alone, so each getter keeps its own `return default_value`. Deducing Value from the output pointer means each getter declares its local as long long or double, and the helper parses into that type. I considered passing only a min and max instead of a predicate. That fits int32 but not the double check, which is !std::isinf, or int64, which has no extra bound. A predicate covers all three cases without special handling.

For the integer getters I'll add a small named function that calls strtoll with base 0 and share it between getInt64 and getInt32. That way hex and octal input keep working exactly as before. For doubles I'll pass a lambda wrapping strtod, so the call shape matches. getInt64 passes a predicate that always returns true, because strtoll into long long already reports its limits through ERANGE. getInt32 passes the numeric_limits<int32_t> bounds check, which is the same comparison it makes today, and its static_cast stays after the success path.

The order of checks has to stay as it is. errno is captured right after the conversion and before anything else can touch it, so reportBadValue and the predicate cannot disturb it. The whole-text check runs first, so trailing garbage gives the "Invalid" message even when ERANGE was also set. The range check comes second and combines ERANGE with the predicate. For doubles this still means a strtod underflow that sets ERANGE is reported with the int64 wording, and so is an explicit "inf" that parses cleanly but fails !isinf. I'll keep the comment about that shared wording beside the call, because it looks like a mistake unless it is explained.

Nothing outside this file needs to change. The getters keep their signatures, and the helper stays internal. convertedWhole and reportBadValue are used unchanged. I should still check whether any other getter in the file, for example a bool getter near equalsIgnoringCase, repeats the same pattern. If it does, it could use this helper later, but I'll leave it alone for now.

A test should fix the behaviour in place rather than the structure. For each getter it should cover a missing key returning the default, non-numeric text, and trailing junk. It should check a value just past the int32 limits in either direction for getInt32, a value beyond long long range for getInt64, and for getDouble both an overflowing literal and "inf". Each case should return the default and produce the expected prefix followed by the original text. A hex literal should still parse through the integer getters, and a valid value should come back unchanged from all three.